When a cell's typed value is refused and the user leaves the cell by clicking the save button, the voucher is saved anyway, without that value, before the refusal message appears. The save should be held back until the refusal has been shown and the refused cell reopened with its typed text. That way nothing the user typed is silently dropped.

Right now commitCell hands the cell's value over. If the editor refuses it, refusedCell_.message is set, and the box is queued with QMetaObject::invokeMethod. The queued call shows the error, refocuses the grid and reopens the cell with the typed text. A click on "&Simpan" moves focus off the cell first, so the commit runs as part of the press. The click then reaches save() while the box is still queued, and save() goes ahead with the lines as they stand. The refused value is lost and the document is stored.

I'll keep a flag in RefusedCell next to committing and message. commitCell sets it just before queuing the box. The queued lambda clears it before showing the error, and save() returns false at once while it is set. I could try to run the box synchronously instead, but the queuing is probably there for a reason, since the refusal comes up inside the commit path. A simple gate keeps that ordering.

The lambda clears the flag even when the grid is gone, so save is never stuck. The test should click OK after typing a refused amount, then check three things: the editor stays visible with a second message, the focused line edit still holds "5.000.000", and the JV row count stays at 1.